When the settings sheet runs under `--configure` on Wayland and the compositor goes away, the run does not end the way the saver's other modes do, with status 0 and a single message line. Closing the sheet's window can also print widget warnings. `--configure` should behave like the other modes and close cleanly.

Right now, runConfigureInSheet loads the sheet, begins it and runs the loop. It never watches the GTK compositor connection, so losing the compositor is not reported as the end of the run. A second problem is in SheetPreviewSurface::Area's destructor. It disconnects drawHandler unconditionally. When the sheet's window is destroyed, its widgets probably lose their handlers already, so that disconnect would warn. My fix is to call watchGtkCompositor once GTK and the sheet are up, and to check events.lost() after the loop, printing the lost-connection line and returning 0. The alternative of tearing the window down in another order is more fragile. In the destructor, I will guard the disconnect with g_signal_handler_is_connected.

For the tests, I am adding `--configure` to the modes in TheCompositorEndingEndsItWithAMessage. In TheSheetHoldsItsPreviewOnWayland, I am asserting that stderr is empty after the window is killed, which pins down that no widget warnings appear on teardown.